Opening an earlier version of a report from the document history today uses the plain LibreOffice viewer. The user can unlock it with Edit Document and change it. The file also ends up in LibreOffice's Recent Documents, and entries left there by earlier runs stay. A past version should not be changeable, and the desk's LibreOffice should not keep a record of what was opened.

Right now ViewOnly protects the form fields, saves the file as RTF and starts soffice with only --view. That runs in the user's default profile. Edit Document turns the view into an editable document, and the file joins the Recent Documents there. The desk already has its own editing profile, and SetProfileItems already writes settings into its registrymodifications.xcu. So I can start versions in that profile and have it set PickListSize to 0. The setup also has to take out any item under the Histories PickList path that an earlier run left behind.

The loop that removes old values already handles one head. I'll pull it out into RemoveItems and give it a larger bound, because a history list can hold many nodes. It then serves both the replaced settings and a new forget list. A version also becomes owner-read-only on disk with QFile::setPermissions, so Edit Document can't save over it. If that fails, I log it and return Failed rather than open a version that can be written.

ViewOnly and a new ViewVersion share one helper, and ViewOnly keeps the default profile. The header comment for EditingProfile has to say it keeps no Recent Documents. The history test should seed an xcu that has a stale PickList entry and a PickListSize of 25. It should then check that the entry is gone and that exactly one PickListSize with value 0 remains. It should also check the soffice arguments and the file's permissions. Root may be able to do anything, so the permission check should mask out the user bits.